The window test fixture's helpers are wordier than they need to be. The window procedure records each message through several field-by-field assignments, and the queue-draining helper declares its message outside the loop. Both should be tightened so the fixture is easier to read, with recording and draining behaving exactly as they do now.

Right now `Procedure` zero-initializes a `MSG`, sets `hwnd`, `message`, `wParam` and `lParam` one at a time, and pushes it onto `Received()`. I can build the same record in one aggregate expression: window, message, wParam and lParam, then an explicit zero time and a zero point. That fills the fields in declaration order, so it only works if those are the first members of `MSG`. The explicit zeros keep the time and point values the same as the current zero-initialization. Any trailing private member, which some headers add under a define, would still be value-initialized. I'm choosing this over a helper function because the struct is simple and is only recorded in this one place.

In `DrainQueue`, the `MSG` is only needed by the loop, so I'll declare it inside a `for` header whose condition is the `PeekMessageA(..., PM_REMOVE)` call and whose body stays empty. The behavior doesn't change, since it still removes every pending message. The existing tests that use `Received()` and `Count` should pass as they are, which confirms the recorded fields still match.